Expressions with only modest parenthesis nesting are rejected as too deeply nested, well before anyone would call them deep. The nesting limit is there to stop runaway recursion on pathological input, but today a single pair of brackets eats into it several times over, so ordinary formulas with a few levels of brackets fail to parse. The limit should count real nesting: brackets, and repeated "not" or unary minus. Passing through the operator precedence levels should not count. Legitimate expressions then parse, and deeply nested input is still refused.

The parser descends through one method per precedence level: parseOr, parseAnd, parseNot, parseComparison, parseAdditive, parseMultiplicative, parseUnary, parsePrimary. Each of them currently passes depth + 1 to the next. So even a bare literal reaches parsePrimary seven steps above the depth parseOr started at. The guard, deeper(depth), sits in parseOr, and parsePrimary probably calls back into parseOr for a bracketed subexpression. That would make each bracket level cost about eight counted steps instead of one. The effective limit is then a fraction of what the constant suggests, and it shrinks the same way no matter which operators appear between the brackets.

I could raise the constant instead. That would leave the number meaningless and tie it to how many precedence levels the grammar happens to have. Rather, I'll have the plain precedence chain pass depth through unchanged, in both the left operand and the right-hand operand inside each operator loop. Only the places that truly recurse into the same level keep depth + 1: the "not" branch calling parseNot, and the unary branch calling parseUnary. Flat chains such as a or b or c are loops and never grew the depth anyway. Each counted level still spans several stack frames, so I need to check that the existing limit stays reasonable against the stack with the new accounting. I also need to look at whether long runs of "not" or unary minus are checked anywhere, since deeper appears to be called only in parseOr. And I should confirm how parsePrimary passes depth into brackets.

Tests should pin this down. Nesting brackets exactly up to the limit must parse, and one more level must fail. The accepted depth must not depend on the operators used inside the brackets. Repeated "not" and unary minus must still consume depth one step per application.